Today `--print` knows only the plane formats (the usage text names z80, 68k and c) plus png and bin. The editor is gaining a set of text dialects that other tools take a sprite in, such as ca65, Python and BASIC, and the command line should write those too. Once there are many outputs, listing every one inside the help text's FORMAT sentence and inside the "unknown format" error no longer works. Users need `--print list` to print every name `--print` accepts, and `--help` should list them all neatly. A mistyped format should point users to `--print list`.

Right now the parser builds its choices by looping `output` from 0 to `PrintBinary` and calling `OutputName`. That works only because the outputs are contiguous: the plane formats, then `PrintPng` at `FormatCount` and `PrintBinary` after it. `OutputName` returns "png" or "bin" and otherwise indexes `PlaneFormats`. The error message lists every name through `Choices`, and the usage text hardcodes "z80, 68k or c".

I'll extend the `PrintOutput` enum with `PrintList` at `FormatCount + 2` and `PrintDialect` at `FormatCount + 3`, from which the dialect rows follow in table order. With that layout, counting up to a maximum no longer gives the right set. `PrintList` sits between bin and the dialects, and the number of dialects comes from the table's size. Instead I'll add `PrintOutputs`, which lists the formats, then every dialect, then bin and png. It will be the single source of order for the parser, the help text and `--print list`, so the three can't drift apart. `PrintList` is left out of that vector on purpose: the parser appends it before searching, and the list doesn't name itself. `OutputDialect` maps an output to its dialect row by subtracting `PrintDialect` and checking both bounds, so plane formats, png, bin and list all give null. `OutputName` will check png, bin and list first, then a dialect's `Name`, and fall back to `PlaneFormats` only for real format indices. Without that, a dialect output would index `PlaneFormats` out of range.

With many dialects, a `Choices` list in the error message would be too long. The message will instead quote the bad value and tell the user that `tilvarn --print list` names the formats. The FORMAT sentence in the usage text becomes "FORMAT (below)", and the raw-tile sentence ends with "list names them all". After the Qt note I'll append a "Formats:" block filled by a small `Wrapped` helper. It joins the names with a comma after every name but the last, and breaks before a word when the current column plus a space plus the word would pass the width. Continuation lines are indented by the same amount as the first line's start. I'll call it with indent 9, which matches the length of "Formats: ", and width 79. A single word longer than the width still goes on a line of its own, which is acceptable.

The printing side needs matching work, probably in the print core. `--print list` should print the `PrintOutputs` names one per line without reading any input. A dialect output should render a sprite through the dialect, cutting to one plane's bytes when the input had only one plane. Under `--all`, all the chosen tiles should come out as one dialect bank rather than as separate blocks. The help text's wording and the header comments on the enum and the new functions must agree with this order.

Tests should pin down several things. Every name in `PrintOutputs` should parse back to its own output. "list" should parse to `PrintList` but never appear in the list. An unknown value should produce the new message with the quoted argument. No line of the usage block's Formats section should pass 79 columns, continuation lines should start with nine spaces, and the last name should carry no comma. `OutputDialect` should return null for format 0, png, bin and list, and the right row for each dialect. `--print list` output should match `PrintOutputs` names in order, one per line.